Clients of the TCP sentence output can lose data or receive it broken. When a client that reads slowly is dropped for falling too far behind, it can be left holding the start of a sentence with no end. When the program ends, whatever the system has not yet delivered may never arrive. A sender that would rather wait for its clients than drop them has no way to do so. A client that never reads can keep its closed connection open forever. Every client should receive whole sentences only, and the program should be able to wait until its clients have everything.

Today `QtSocketArray` gathers each tick's bytes in `Element::pending`. `flushPending` and `writeOut` pass them to `::send` with `MSG_DONTWAIT`, and whatever the system does not take goes into the QTcpSocket's own buffer through `socket->write`. After that, `pending` is cleared. `sendData` adds `bytesToWrite()` to the pending size to check the backlog. `release` aborts the socket when the peer is gone or more than half of `kMaxBacklog` sits unwritten, and otherwise calls `disconnectFromHost` with no limit on how long that may take.

The bytes are split between two queues: the system's and Qt's. Neither one records where a sentence boundary lies. When `send` takes part of a line and the rest goes to Qt's buffer, aborting the socket leaves the client with a fragment. A failed `send` that is not EAGAIN, such as a reset, is never noticed. Nothing lets a caller block until a client catches up, and nothing checks whether the kernel has actually delivered its queue before the process exits.

I want a single queue of my own. `pending` will hold every byte the system has not taken, in order, and Qt's write buffer will no longer be used while the connection is live. A `QSocketNotifier` for writability, kept in the element, is switched on only while bytes are waiting and calls `writeOut` when the system has room. `flushPending` skips elements whose notifier is on, so order holds. All results of a send go through one function, `taken`. It records whether the last byte taken was a newline (`lineOpen`), removes those bytes from `pending`, and marks the peer as closed on any error other than EAGAIN or EINTR. Each worker thread in `flushPending` has its own errno, so each send records its error next to its byte count. Keeping this inside Qt's buffer would leave `bytesToWrite` with no line information and waiting tied to the event loop, so I prefer owning the queue.

`release` gains an `abandon` flag. When a client is abandoned, or more than half the backlog waits, everything in `pending` is dropped except the end of a line the system has already started. That is probably everything up to the first newline. If the peer is still there, the rest is written through the socket before `disconnectFromHost`, and a 30-second single-shot timer aborts a client that never takes it. The backlog check in `sendData` then counts only `pending`.

Two waits are added for callers, both polling every 100 ms and asking `keepWaiting`. `waitForRoom` waits until no more than `kRoom` bytes wait. `drain` waits until nothing waits, then watches `SIOCOUTQ` until the kernel queue empties. In both, fifty polls without progress, about five seconds, mean a client that is not reading, and it is not waited for further. These become virtuals with do-nothing defaults on `SocketArray`. The pseudo-terminal and serial outputs get matching drains. Callers that should wait still need to call these, and that needs a look.

Tests should pin down several things: a slow reader receives only whole lines, both while reading and after being dropped past `kMaxBacklog`; bytes arrive in order when the notifier path and the direct path interleave; a reset client is marked closed; `drain` returns only after a reading client has everything; `keepWaiting` returning false ends both waits with false; and a client that never reads neither blocks a wait beyond about five seconds nor keeps its connection past the abort timer.